When the test helper that launches child programs fails to start one, the tests only learn that it did not start. A failing assertion says "started() is false" and nothing about why: a missing executable, a permission problem, a pipe that could not be made. This happens on both Windows and POSIX. When a program run to its end cannot be started, the error output it returns is just whatever the error file holds, which tells nothing about the failure. I want start failures to carry the operating system's own explanation, so that failing tests say why the child never ran.

Today the ChildProcess constructor gives up quietly at every point where starting can fail. On Windows, a failed CreatePipe returns at once, and a failed CreateProcess closes the handles, but no error code is kept. On POSIX, a failed pipe2 for either pipe returns, and the result of posix_spawn is only checked against zero. All that comes out is started(), which looks at process_ or pid_. The error code is dropped the moment it exists, so the cause is gone long before any assertion fails.

What I will do is store a human-readable reason in a new startError_ string member, read through a const accessor. It stays empty once the process has started. I considered keeping the raw error number instead, but it means something different on each platform: a Windows DWORD from GetLastError, and on POSIX either errno or the value posix_spawn returns. A message string turns both into one form that tests can print straight away. On Windows I will use FormatMessageA into a fixed 512-byte buffer that starts zeroed, so a lookup that fails leaves an empty text rather than garbage. I will put the name of the failing call and the error number in front of the text. On POSIX, strerror does the job, so I need <cstring>.

There is one detail to get right on POSIX: posix_spawn returns its error instead of setting errno. So I will capture the return value in an if with an initializer, and pass that value to strerror, not errno. For the pipe2 failures errno is correct, and I will record it before the close calls that follow, so those calls cannot overwrite it. On Windows, GetLastError has to be read in the CreateProcess failure branch before any CloseHandle call, for the same reason. In both places I will record the message first and clean up after.

In runToEnd, the child runs with both outputs going to files. If it never starts, the error file probably holds nothing useful. I will copy startError() out while the child is still in scope, next to wait(). Then, when it is not empty, it replaces what would be read from the error file as finished.err. That way callers that only look at Finished still see the reason without any change on their side. When the start succeeds, finished.err is still read from the error file, so that behaviour does not change.

Other parts have to follow: the header needs the declaration and the member. Call sites that assert started() should attach the message, either by streaming it into ASSERT_TRUE with gtest or through QVERIFY2 with c_str() in the Qt test. Other callers of started() may want the same treatment, and that still needs a look.

A test should pin down that launching a path that does not exist leaves started() false and startError() not empty. It should also check that runToEnd on that path puts the same non-empty text into err, and that a normal start leaves startError() empty. The exact wording depends on the system locale and platform, so the test should check only that the message is present, not what it says.